The case-file test runner insists that orvasm writes nothing to standard output. That leaves no way to write cases for --help or --version, which do print there. Cases should be able to state the exact standard output they expect, and the runner should compare it.

Right now the runner in this test file checks run.out against an empty string, with the message "nothing may be written to standard output". Any case that prints usage or a version string would fail no matter what it declares. The case parser needs a stdout section, with the same rules as stderr: it takes no words after its name and may be given only once. That means Case needs a stdout_text field that defaults to empty.

With the default empty, every existing case keeps demanding silence on standard output, so I can compare run.out to c.stdout_text directly. I don't need a separate "anything goes" mode. On a mismatch the message should print both sides through visible(), the same way stderr is reported, so whitespace differences show up. The header comment at the top of the runner should say that standard output is compared too, not that it must stay empty. The README describing the case format probably needs the new section as well. Parser tests should pin that stdout keeps trailing spaces exactly and that a second stdout section is refused as given twice.